Record Movie has several rough edges. The movie leaves out the picture shown when recording starts, so its first frame is already a few steps in. The run keeps going while the file and frame questions are open, so the world moves before the movie begins. A name without an extension is not taken as a WebP movie. A bad name, such as an unknown type, a missing folder or a directory, is reported only after the frame question has been answered. MP4 and WebM are offered even when ffmpeg is missing. Fixing these makes movies start where the user saw the world, and turns the failures into prompt, clear refusals.

Today `askAndRecord` asks for a path with the fixed filter "Movies (*.webp *.gif *.mp4 *.webm)" and no default suffix. It then asks for the frame choice, and only after that does `startRecording` call `movieFormatOf`, which can reject the name. `startRecording` opens the writer but adds no frame, so the first frame comes from `recordShownStep` after `every` shown steps. `stopRecording` fills the gap by adding the current picture when `m_shownSinceFrame > 0 || movie->frameCount() == 0`. With every 7 and 50 steps, the status reads "recording: 7 frames" and the file holds 8. Nothing holds the run, so the timer keeps stepping while the dialogs are open.

To make the movie start where the user saw the world, `startRecording` should write the current picture as a `PictureFrame` right after `openMovie` succeeds. If that write fails, it reports "The movie could not be recorded: " and the message, and never keeps the writer. A movie then always has at least one frame, so the `frameCount() == 0` part of the stop condition is dead and goes. Stop then adds the shown picture only when steps have been shown since the last frame. For the picture at start to be the one the user saw when choosing Record Movie, the run has to wait during both questions. A `TForm1::RunHold` at the top of `askAndRecord` does that, as the other file dialogs probably already do. It releases on every return path, so the run resumes whether the user cancels, is refused or starts recording.

The refusal should come before `askMovie`. I check the path with `checkMoviePath` right after it is chosen and show its message through `m_form->showError`. `startRecording` runs the same check too, since it can be reached without the menu. After that check, `movieFormatOf` is expected to succeed, so its failure branch there goes. The check has to cover an unknown extension, a missing folder and a path that is a directory, and none of them should leave a file behind. It should also refuse MP4 or WebM when ffmpeg is absent, with a message that names the Debian package and says that WebP and GIF need nothing more. How `checkMoviePath` handles the directory and ffmpeg cases still needs a look. Passing the WebP format name as the default suffix to `askPath` makes a bare name become a `.webp` movie.

For ffmpeg I search PATH myself rather than spawning the program. It is cheap, has no side effects and is easy to redirect in a test. An empty PATH entry means the current folder, and an unset PATH falls back to "/usr/bin:/bin". A candidate counts only if it is a regular file and executable. `movieFilter` then offers all four types when ffmpeg is found. Otherwise it offers WebP and GIF under a label that says why MP4 and WebM are missing, so the dialog explains itself.

Adding the first frame shifts every count by one. The window test becomes 8 frames in the status and 9 in the file, and the first frame must equal the picture captured before recording. The GIF case with every 1 and 3 steps becomes 4 frames, and the WebP case with every 2 and 4 steps becomes 3. The batch movie should follow the same rule, with the setup's picture as its first frame and a loaded world starting from its saved picture, so its expected steps change to start at step 0.

The tests should pin down several things. The timer must not be active during either question, yet be active again afterwards. A name without an extension must produce "movie-noext.webp". Each bad name must give exactly one error containing the expected text, the frame question must never be asked, and the folder must hold no files. With PATH pointed at an empty folder, the filter must drop mp4 and explain why, and an ".mp4" name must be refused with the Debian package hint before the frames are asked for.